The rule that closes an error report with a full stop lives in the evaluator's front-end code and is tested separately in the evaluator and the UI tests. Both front ends should share one rule from the calculation library, so their reports always end the same way.

Today `rechner::eval::errorReportText` copies the message and appends "." when it is non-empty and its last byte, compared as unsigned char, is greater than '.'. `runOneCase` passes a caught `calc::Exception` message through it. The UI tests check the same rule through their own `completedMessage`. Keeping the rule in the evaluator means any other front end has to restate it, and the two copies can drift apart.

I'm moving the function into namespace `calc`, next to the exceptions, as `calc::reportText`. I'm keeping the byte-wise unsigned comparison so that a trailing UTF-8 byte, as in "ü" or "ß", still gets its full stop. The declaration leaves the eval header, which keeps only the exit codes and `run`. I'm carrying the comment over and adding that a blank keeps its end. `runOneCase` then calls the library function. The `ErrorReportText` test no longer belongs in this file, and the UI's `fullStopRule` goes as well. Whether `completedMessage` should now call `calc::reportText` still needs a look. A single test in the calc library should pin down these cases:
- the empty string stays empty;
- endings in ".", "!", ")", a blank, "-" or "," stay as they are;
- endings in "/" or a digit get a full stop;
- endings in "ü" or "ß" get a full stop.